When the script interpreter's `+` operator joins two texts, it produces a new string of any size without charging the instruction budget for building it. A script can therefore grow very large texts cheaply. Joining should cost in proportion to the size of a large result. The remainder operator's fast whole-number path should also be shared with other code instead of being private to this file.

Today `add` converts both operands with `QZMPTextOperand`, concatenates their views, and returns the joined string without charging anything for the result. A text large enough to need fresh memory from the system costs more than copying it, so a loop of repeated joins can build huge strings while spending few instructions. I'll call a shared helper, `QZMPChargeNewText(scope, joined->length())`, once the concatenation has succeeded. The helper does nothing below 2^16 units, so ordinary short joins stay free, and above that it charges one instruction per 16 units. I charge only after the error check, so a failed concatenation still returns an empty V and charges nothing.

`remainderOf` lives in an anonymous spot in this file: an exact int64 path for whole numbers below 2^53 (keeping −0 when the dividend is negative) and `std::fmod` otherwise. Other operators will probably need the same semantics, so I'm moving it to the shared helpers as `QZMPRemainder` unchanged, and `remainder` passes it to `binary`. Tests should check that a join over 2^16 units charges length/16 instructions, that short joins charge nothing, and that the remainder results still hold: −4 % 2 gives −0, x % 0 and ∞ % y give NaN, and operands of 2^53 or more go through fmod.